A few lines in the TAF template compose tests run past the line-length limit the rest of the codebase keeps to. One is the error-message streaming on the ASSERT_FALSE in the Texts test, and one is the malformed-location case in HeaderFieldsAreChecked. Sibling tests and the TAF compose code have the same trouble. Bring these lines within the limit so formatting checks stay clean and the files stay easy to read, without changing any test behaviour.

In the Texts test, the check that a read result has no "error" key keeps the ASSERT_FALSE and its streamed explanation on one very long line. In HeaderFieldsAreChecked, the case that sets location field 0 to "UUE " puts its lambda and the expected notice, "Неправильно заполнено поле \"Местоположение\" заголовка TAF.", on one line too. The neighbouring cases already wrap the message onto a continuation line aligned under the brace. So I break the ASSERT_FALSE before the << with a four-space continuation indent. I wrap the location case the same way its neighbours are wrapped. I leave the string literals whole rather than splitting them, because the expected messages should stay greppable.

The same pattern turns up in the trend template test's identical assertion and in the RMK keypad case table, so I wrap those the same way. In the TAF compose code, the long all_of check in HeaderGroups reads better with the letter predicate pulled into a named local lambda. The early return in ComposeTaf gets braces and moves to its own line. These are layout changes only. The lambda is moved, not changed, and the condition and returned notice keep their meaning, so no new test is needed. The existing cases keep pinning down the exact notice texts and the per-case station, trend and unread-group checks, and they should still pass unchanged.